The scale check stops at 1000 ticks, which is too tight. Scales a user could reasonably set up, with fine increments over a wide range, are probably being reported as unworkable. The limit should rise to 20000 so only truly runaway scales are flagged.

Today the unworkable-scales check counts the ticks a scale would get from its settings. When that count goes past the cap of 1000, it reports a message like "[EGT] would have 1000001 ticks, more than 1000". The cap is part of the message text, so a test that pins the message pins the cap too. I am raising the cap to 20000. That keeps the guard against absurd settings while accepting dense but legitimate dials. The EGT case in EachKindIsReportedOnce asks for 1000001 ticks, still far over 20000, so it stays reported and keeps its place among the seven problems. Only the number in its message changes.

I still need to check whether the dial builders use the same limit to stop generating ticks. If they keep a separate 1000, the check and the rendered dial would disagree. Also, UnworkableSettingsLeaveAUsableDialQuickly should stay fast with the higher cap. The test should pin the exact new message text.